Reading numeric text from tables and the catalogue goes through the C library's general parse every time a recompute runs, even though the stored values are almost always plain decimals such as "600" or "-12.5". That general parse is heavier than these values need. The request is a cheaper read of plain decimal text that still returns exactly what atof returns for every input, including odd forms like hex, exponents, leading spaces, inf and nan, so no computed result changes.

Today platform::TextToDouble just calls std::atof on the string, so every cell read on recompute pays for a locale-aware, general parse. I plan to add a fast path. When the text is an optional '-' followed by a digit, I parse it with std::from_chars in fixed format. from_chars rounds correctly, and so does atof in the "C" locale, which is the notation Zr2String writes, so the results should match. Everything else goes straight to atof: a leading space, a '+', a leading '.', "inf", "nan" and the empty string. I keep from_chars fixed rather than general so it never handles exponents itself. There is a catch: from_chars stops at "1" in "1e3" and at "0" in "0x1A", where atof would read further. So if parsing stops on an e, E, x or X, I fall back to atof. Other trailing junk, as in "12abc", "1.5.3" or "7.", leaves a prefix that matches what atof gives. An error code from from_chars, for example on a value out of range, also falls back.

The test compares the result against std::atof over plain decimals, "-0" (checking signbit), trailing junk, hex, exponents ("1E2x", "2e"), a space, '+', '-', "", ".5", inf, "-nan", overflow ("1e999"), a tiny value and a very long value. For nan it checks isnan only, since nan never compares equal. The test needs <cstdlib> for atof. The implementation file probably needs <charconv> too, so I still need to check its includes.